Opening a file whose tag is ID3v2.4 in the edit window misbehaves. The version combo doesn't find a position for it. Switching versions then treats the record's own version wrongly. ID3v2.4 records should be edited as ID3v2.3, the version the writer writes in its place, so the window behaves consistently.

`versionPosition` looks up the catalogue version text directly with `versionCode`. `cmbVersion_Click` compares the selected combo text against `target_.recordVersion` and passes that raw text to `fncOldFieldsSame`. The window only works in ID3v1/ID3v2.2/ID3v2.3 terms. For a record whose text is the ID3v2.4 one, nothing matches the combo item. The "own version" shortcut never fires, and the old-fields comparison is made against a version the form never shows. The form loader already maps the text through the new `editedVersionText`, which turns ID3v2.4 into ID3v2.3 and leaves everything else unchanged. The window has to use the same mapping, or the form and the combo disagree.

I could special-case ID3v2.4 in each place. Routing every lookup through one helper keeps the rule in a single spot that matches what the writer does. In `cmbVersion_Click` I compute the edited text once as `own` and use it for both the equality check and `fncOldFieldsSame`. Tests should check two things for a v2.4 record. First, the initial position is the v2.3 item. Second, reselecting v2.3 shows the group without the "changed" prompt.